On a bridged pair of outputs, both outputs drive the same speaker, but reversing the phase on one output does not seem to carry over to its partner. That leaves the speaker half-inverted, and the partner's phase checkbox no longer matches the device. Phase should follow the same rule as mute: a change on either output of a bridged pair reaches both outputs on the amplifier, in the working profile and on the page, with one frame sent per output. Mute should also mirror in both directions. Outputs that are not bridged must stay independent.

The existing test already shows that muting output 3 while outputs 2 and 3 are bridged mutes both: `Amp().channels[2].mute` and `[3].mute` both read 1, and `ch_mute_2` becomes selected. That covers only one direction. From the present tests I can't tell that unmuting from the even output reaches the odd one. Phase has no such test at all. My inference is that `SetChPhase` sends a single `DSP_PHASE_CH` frame for the output it is given and ignores the bridge. On a bridged amplifier that leaves one half of the speaker out of phase with the other.

The fix is for `SetChPhase` to treat a bridged pair the way mute already does. It first applies the change to the requested output. It then sends a second frame for the partner, mirrors the value into `WorkingProfile().channels[...]`, and updates the partner's `ch_phase_N` checkbox, including its label. One option is to route phase through whatever helper mute uses, so the two rules can't drift apart; I still need to check how the mute mirroring is built. The other option is to copy the partner lookup into the phase handler, which is simpler but risks the two paths diverging.

Frame order matters because the tests compare the exact list. The output the user touched goes first and the partner second. Changing phase on 3 sends `{0,0,3,3,1}` then `{0,0,2,2,1}`. Clearing it on 2 sends `{0,0,2,2,0}` then `{0,0,3,3,0}`. Unmuting from 2 sends the frame for 2 before the frame for 3. Each output gets its own frame; a single frame with a 2..3 range would not do. The partner lookup has to work from both the even and the odd side of a pair, which is exactly what the reverse-direction mute check pins down.

There are several edge cases. Bridging is per pair, and `ToggleBridge(1)` stands for outputs 2 and 3. Outputs 4 and 5 stay unbridged, so a phase change on 5 and a mute on 4 must each produce exactly one frame and leave the other output alone. The mirrored checkbox must carry the right label, because the page expects `${reverse phase}` when selected and `${positive_phase}` when cleared. That label has to come from the same code path that sets the checkbox, or it will be wrong on the partner. The partner's checkbox must be set without firing its own handler again, or the pair would ping-pong frames.

On test setup: the new test bridges the pair and waits until `mUi.mLoadingHidden >= 2` and the queue is idle. It calls `ClearReceived` before the first action, so the bridge's own traffic does not pollute the frame comparison. Later sections also clear between steps. The mute test gains a second half that unchecks `ch_mute_2` and then expects both outputs unmuted, `ch_mute_3` deselected, and the two frames in order.

So the tests should pin down five things. Both amplifier channels must hold the new phase. The partner's checkbox state and label must match. The working profile must be updated for the partner. The exact ordered pair of frames must be sent, for each direction. The unbridged pair must be untouched, the two changes sending one phase frame and one mute frame.